The translator handles a READ or READVU verb whose THEN and ELSE clauses sit on the lines below it. It does not yet handle a bare ELSE that ends its line, with the ELSE body on the following lines and a closing END. That END should close the open If so that the block balances. Today this shape of source code does not translate correctly.

Right now the translator's test covers a THEN with its statement followed by an ELSE that carries its own statement on the next line. In that case the ELSE line closes the If itself, giving "Else", the body, and "End If" together. The other common shape is an ELSE that ends its line, with its body on the lines below and a plain END closing it. I want that case to produce "Else" alone and translate the body normally. The END should then become "END If", and OpenIfCount should drop back to 0. The translator decides from the peeked next line (SeeNextLine) whether a clause belongs to the If above. So I probably need to track that the open If is waiting on a multi-line ELSE block, so the matching END closes it and does not pass through as a bare END.

I'll rewrite the existing test case to use READVU with an attribute argument, expecting "If RREADVU ( V , F , K , 2 ) Then". That exercises a second verb form at the same time. The test should check these four things: the THEN line translates to "CRT V", the trailing ELSE gives "Else", the indented body keeps its indentation, and END gives "END If" and leaves OpenIfCount at 0. The following case, a THEN with no ELSE, must still close the If the way it does now.